The media library plugin is opened right after the main window shows, even when no music folders are set and the user never asks for the library. It should open only when there is something for it to do: at startup if music folders exist, otherwise when folders are first set or when the user opens its window. It should never open more than once in a run.

Today StartLibrary runs once the window shows and opens the plugin unconditionally. It fills the `library` host and sends the music folders. The preferences hook only connects SendMusicFolders on close when `state_.library` is already non-null. So with lazy opening, a user who adds their first folders in the preferences would never reach the library. I'm adding `libraryTried` to MainWindow and an OpenLibraryOnce helper that opens the plugin at most once and reports whether the library is there. StartLibrary calls it only when folders are set. OpenLibrary and SendMusicFolders call it on demand. The preferences hook gates on HandlesCommand(res::kCmdMediaLibrary) instead, so the hook is connected whenever the plugin exists, even before the library has opened.

The flag matters because a failed open must not be retried on every preferences close or menu click. A null `library` alone can't tell "not yet" from "tried and failed". Tests should cover four things. First, no folders at start means no open. Second, setting folders then closing the preferences opens the library once. Third, opening the window opens it. Fourth, a failed open isn't repeated. EndLibrary probably still needs a check that it copes with a library that was never opened.